Desktop::shot captures a screen region through two long, nearly parallel branches, one for Wayland and one for X11. Each formats the geometry by hand, runs its tool and decodes the output into a mutable image. Conversion and the size check follow afterwards. The function is hard to read, and the two paths are easy to let drift apart. I want one compact flow in which only the capture command and the image format differ by session kind. Behaviour must stay exactly as it is today.

Today shot() declares an empty QImage and branches on kind_. On Wayland it builds an "x,y wxh" string and runs grim with -g, that string and "-", then decodes the output as PNG. Otherwise it builds a "wxh+x+y" crop and runs import with -silent, -window root, -crop, -depth 8 and ppm:-, then decodes the output as PPM. Both paths then convert to Format_RGB32. If the result's size differs from area.size(), the function returns an empty image. Nothing here is broken, but the four area accessors are repeated across two format calls, and the control flow hides how little actually differs.

I'll unpack x, y, w and h once with a structured binding over std::tuple, which needs the <tuple> include. The Output then comes from a single conditional expression choosing between the grim and import invocations. Decoding, conversion and the size check become one expression chain, and s can be const. I could instead keep the if/else and only hoist the shared tail. A ternary makes it clearer that the branches differ only in arguments and decoder format. The X11 crop string is now built on both paths, even though Wayland ignores it. That costs a little and has no effect. The argument lists and format strings must stay identical, including the order of width, height, x and y in each template.

A test should check that both paths return an RGB32 image of exactly area.size() when the tool succeeds. It should also check that a null image comes back when the decoded size differs or decoding fails. Decoding failure yields a null image whose size cannot match a non-empty area. Where tool invocation can be stubbed, the test should pin the exact argument lists for grim and import.